When disparity ranges are small (up to about 32 disparities), screening one pixel at a time leaves too little independent work for each pixel's sums to overlap, so aggregation runs slower than it could. Two such pixels should be screened in a single pass, giving identical window costs and winners but less time.

Today aggregate_row_of holds at most one pixel whose winner is still to be found, and the scratch allocation sizes s.costs as 2 * kWindowScratchArrays * (costs + kWindowScratchPad). That covers the pending pixel and the one being summed. With few disparities, screen_vectors on a single pixel issues too few vectors for the additions to overlap. The code already overlaps a pixel's winner search with the next pixel's sums, so the natural extension is to screen a pair at once. Two pending pixels then need their own window costs while the next pair is summed.

So I group the cost slots in twos and alternate groups: two slots per group and two groups, which means s.costs must grow to 4 * kWindowScratchArrays * (...). The header comment on AggregationScratch has to say the same. s.window is already 2 * nblocks, and each group takes one half of it. A test should check that window costs and winners are bit-identical to the unpaired path, especially at row ends where a pair cannot form.